The GL picture tests each build their directional light by hand. They repeat the same type, transform row and 0.2 ambient, and only the direction differs. Each test should get the standard lit-picture light from the shared test support, so that the lighting stays the same across tests and is defined in one place.

In the bent two-bone strip skin test, the light is built inline. I make an nLight, set it to Directional, put row 2 of a matrix44 to (0.3, 0.3, 0.9, 0), set that as the transform, give it an ambient of 0.2 grey with alpha 1, and pass it to AddLight. The shape-effect render test does exactly the same with a different direction. That copied block can drift between tests, and the shared support for lit pictures is the natural home for it. I'm adding a Sun helper there that takes the direction towards the light as a vector3 and sets the ambient to 0.2.

The replacement has to be exact. The helper must write the direction into row 2 with w = 0 and use the same ambient, or the reference images stop matching. So the skin test only calls Sun with (0.3, 0.3, 0.9) and nothing else about it changes. The existing reference comparison for the skin test and the shape test is what pins this down. Both should still pass without regenerating their pictures.